Importing a folder in the new-album dialog turns the keywords written into the pictures (for example XMP subjects set in an editor) into project categories. When the user then presses Cancel, the pictures and rows go away, but the categories made from those keywords stay in the category list and in the database. A cancelled album should leave the project as it was. Categories that already existed before the import, including ones a keyword matched, must stay untouched.

In TLumenfoldAlbum::importFiles, each file's titles and keywords are brought along, and keywords that have no category yet probably become new categories in Project->Categories and in the database. The dialog's Cancel already undoes the other traces of an unfinished edit: rows it wrote, re-imports, and the working copy. Categories are not on that list, so they survive a cancelled album. The album has no record of which categories it created, so nothing can take them back.

My plan is to have importFiles note the ids in Project->Categories before the file loop. After the loop it appends every id that was not there before to CategoriesMadeByImport. Cancel can then remove exactly those categories from the list and delete their rows. I considered matching by title instead, but a keyword that matches an existing category (here "Boats" against "boats") would then look new, or an existing category could be removed by mistake. Ids taken before and after the import avoid that. Taking the snapshot inside importFiles also catches every import path, including re-imports after a folder change. The removal on Cancel belongs in the dialog's cancel handling, which still needs a look and a change.

The test writes a JPEG and tags it with two XMP dc:Subject values through exiftool, then checks that the exiftool run succeeds. It then resets a project and inserts a "boats" category beforehand. It opens TfrmNewAlbum, moves to the pictures page and waits for the loader. At that point the project holds two categories: the old one and the new "Harbour". After bbnCancel, exactly one category must remain, both in the project and in a freshly loaded TLumenfoldCategoryList. That category must be "boats" with its original Id.